In the data table for `serviceWordsExcerpted`, the "refused 60 KB address" row is packed onto two overlong lines, unlike its neighbouring rows. Reformat it to match the project's usual line width and layout so the table reads consistently, with no change to what the test checks.

The row named "refused 60 KB address" streams four values: an empty `FakeService::Reply()`, an address built by appending `QString(60 * 1024, 'a')` to "http://service.invalid/", `sameOrigin`, and the expected excerpt "rifiutato http://service.invalid/aaaaaaaaaa". It is written as one run-on statement with the values continued under the first `<<` after the row name, so the lines overflow the width the rest of the file keeps. The row just above it already uses the style I want: the name alone on the `QTest::newRow` line, then the streamed values on an indented line below.

I only rewrap the row. The row name, the four values and their order stay exactly the same, so the test's behaviour cannot change. I put the reply, the address and `sameOrigin` on one continuation line and the expected text on its own line, which keeps each line within the limit. The tidy-ups in the other test files need nothing from this one. A normal build and test run is enough to confirm that nothing changed.